Measuring text with the large font has a side effect today: the scale lives on the shared font, and every measurement writes it there. So a test helper that works out where a centred text or a switch value sits leaves the game's font changed. Text width and box helpers should take the scale as an argument and leave the font as it is. The test helpers should stay in step with that API.

Today largeFont(scale) loads the large font's metrics when no window has loaded them, then writes scaleX and scaleY onto game.largeFont. centredBox and valueBox call measureText, which reads those fields and also writes the font's box fields. So asking for a box changes shared state that the drawing code uses later. The text module now has a const measureText(font, text, scale), and its TextBox type holds float fields. For that reason I give this file's helper result its own name, PlaceBox, which keeps the int x, y, width and height that the tests compare. largeFont drops its parameter and only ensures the metrics are loaded, with sprite.height set to 36. centredBox passes its scale straight to measureText. valueBox passes 1.0f for both label and value.

The numbers should not move. Width is still truncated from the scaled sum. The centred left edge is still 400 - w/2 with integer halving. Height is still sprite.height times scale. A test should check that centredBox gives the same box at scales other than 1. It should also check that measuring no longer alters the shared font between calls.